In the main window's header, the names of the open windows (the breadcrumb) are plain text. A user several windows deep can only get back by closing each window in turn. Each name below the window on show should be a link that returns to that window. Going back should close the windows above it the same way their own Close or Cancel would. The header's captions also must not overlap its other controls at the usual window sizes.

Today the header keeps m_lblFormName, with element 0 as a hidden template and element i naming register entry i - 1. FormLabelCount is its size less one, and labels once made are reused. They only display captions. The register's subFormLoaded now takes the window itself, or null for a window that is never closed this way. That gives the main window what it needs to close windows above a chosen entry. I will add canGoBackTo(entry) to decide whether a name is a link, and goBackTo(entry) to close the windows above it through their own Close or Cancel path, so any unsaved-change checks still run. The current window's name stays plain. So does any name the windows above cannot be closed back to, for example when one of them was registered without a window.

The header is getting crowded. The alarm controls (cmdARAEmail among them) move into a buildAlarmGroup helper. The " - Velda EDITION" suffix becomes one EditionSuffix constant, shared by the title and the header. The new captions test should pin down that, in repeat mode on hold, with Acknowledge Alarm shown and three windows named, no caption lies under another control at 800×533, 1024×768 and 1366×768. A further test should probably check that clicking a lower name closes exactly the windows above it.